Every launch currently bumps a per-user "UseCounter" value under the Castellan settings in the registry, and nothing needs that count. Startup should stop writing it. It should still show the splash, write the error-log header once and open the main window.

Right now `Castellan_Main::Main()` shows the splash and writes the error-log header, which must start with "########  z.v.k error log file - created ". It also increments `UseCounter` in the "Settings" section under "ZVK\\Castellan\\" plus `ZVK_Identity::gUserName`. The startup test pins that counter to 1 after a single run. Since the count serves no purpose, I am taking the increment out of the startup path rather than keeping it behind a flag. A flag would leave a registry write and a test dependency in place for a value nobody reads. I'll still check whether anything else in the project reads `UseCounter`. I won't clear values already written by earlier runs, because deleting them would only add another registry touch at startup.

On the test side, the counter assertion goes away. The test name changes from mentioning a counter to "the splash, the log header and the window". It should keep pinning what startup still promises: `Main()` succeeds and `MainForm()` returns the form, the log begins with the header, and no `frmSplash` top-level widget remains.